When a RIFF file is read from a medium with a bad spot, a small read fills the read-ahead buffer. If that buffer reaches past the requested bytes into the bad spot, the whole read fails. Chunks that come before the bad spot then fail, though a reader without a read-ahead would read them without trouble. Only the leaf that holds the bad spot should fail.

Today, when the wanted rest is smaller than kAheadBytes and the file position is known, CRIFFFile::read asks the storage file for a full kAheadBytes into mAhead, not just the rest. If the medium fails anywhere in that window, count is negative, and the caller gets a failure for bytes it never asked for. With a bad spot that fails every time, each small read near it fails, so the chunks before it never read. I can't simply drop the read-ahead, since headers and small leaves rely on it. Instead, when the read-ahead read fails, I seek back to the position the reading had reached and retry the exact request straight into the caller's buffer. I clear mAheadLength and mAheadAt first and treat the retry as large. If the seek doesn't land at that position, I count the read as failed. A failing retry then falls into the existing count < 0 path, which sets mFileAt to -1.

The faulty storage file needs a way to fail every time, not just once. I also want it to count how many times it failed. The existing once-only test should now ask for more than kAheadBytes so it still exercises a large read, and assert fewer than 5000 bytes. A new test puts a persistent fault inside a raw leaf that sits between two u32 leaves. It should pin down that all three chunks are met, that the u32 leaves around it read correctly, and that the raw leaf reads zero bytes.